The frame tables describe whether they receive or transmit with an enum that belongs only to the frames code. Other parts of the program that also need a receive/transmit distinction cannot share it without pulling in frame-specific naming. I want one general direction type that the frame layouts, the frame table dialogs and their tests all use, with no frame-only copy left behind. The layouts, file choices and table behaviour must stay exactly as they are. The include of the text identifiers should follow that header's current location.

Today every frame layout records its direction as FrameDirection::Receive or FrameDirection::Transmit. Four builders set it: receiveBasic, receiveExtended, transmitBasic and transmitExtended. fileName picks ConfigurationFiles::RCobDef or TCobDef from it, and mappingFileName picks RInfoCob or TInfoCob. FrameLayout::of takes a FrameDirection and a FrameVariant and indexes a static array of the four layouts: 2 for Transmit plus 1 for Extended. The name FrameDirection ties a plain receive-or-transmit notion to the frames module, even though nothing in it is specific to frames.

I plan to switch the whole frames area to a general Direction with the same two enumerators, Receive and Transmit. Keeping FrameDirection as an alias would avoid touching callers, but it would leave two names for one idea, and that kind of alias tends never to go away. A clean rename is mechanical and the compiler catches every use I miss, so I prefer it. Where Direction is declared and whether the frames header includes it still needs a look, so that FrameLayout.h compiles standalone. In the same pass I will include the text identifiers as "Text.h" instead of "localization/Text.h". That probably matches where the header now resolves, so I will check the include paths.

Behaviour must not move. The enumerator names are the same, so the comparisons in fileName and mappingFileName keep mapping Receive to the R files and everything else to the T files. The index arithmetic in FrameLayout::of keeps the same order of layouts. Nothing depends on the underlying enum values, because every decision is an equality test against a named enumerator.

Other code needs the same update. FrameTableDialog's frameFile and mappingFile, and the four dialog constructors TFReceiveCANFrames_A and _K and TFTransmitCANFrames_A and _K, all use the type. So do the tests: runCases in the frame check tests, layoutOf and its four globals, the saved-table and mapping-follow fixtures, and the grid TSV tests. The existing tests are the right safety net, and they should keep passing unchanged apart from the spelling. Each direction and variant pair must still yield its own layout, its own file names and its own check messages, and transmit mappings must still keep their send flag.